The benchmark header only gives the median of timings it takes itself through medianMs. Some callers already have measurements in hand and need their median too, picked by the same rule (the upper middle for an even count), so all reported numbers agree.

Right now medianMs times `rounds` calls of `work` with steady_clock. It then sorts the collected milliseconds and returns the element at `size() / 2`. That selection is locked inside the timing function. Anyone who already holds a vector of measurements would have to copy the sort-and-index step, and a copy could drift to a different rule for even counts. I'll pull the selection out into a standalone inline `median` that takes a `std::vector<double>` by value, sorts its own copy and returns `v[v.size() / 2]`. medianMs then hands its times to it with `std::move`, which is why `<utility>` comes in. Behaviour for existing callers stays the same. The file's top comment widens to cover both functions.

Taking the vector by value leaves the caller's data unsorted and avoids a copy when the caller moves it in. An empty vector still indexes out of range, just as before, so callers must pass at least one value. medianMs with zero rounds has the same problem. A test should check odd counts, even counts returning the upper middle, and unsorted input.